Opening the help file only reports a missing HTM application when the launcher says so at once. If the launcher only discovers after starting that no application is associated, the user hears nothing and the help silently fails to appear. That late failure should be reported too.

Today AfficherAide calls Shell::ouvrir(chemin) and shows the "Aucune application associée avec ce type de fichier [HTM]." message only when the immediate result is AucuneApplication. The launcher is probably not waited for, so a "no application" result found after it starts is lost. Shell::ouvrir now takes a callback for such late results, as the other callers use it, so I pass one here as well. I use the same lambda for the immediate result and for the late one, so the message and its condition live in one place. It follows the pattern frmApropos and frmComparaison adopt.

The late call may come after the help's parent window has closed. So the lambda captures a QPointer rather than the raw fenetre. When the pointer has gone null, BoiteMessage::information gets nullptr. That case needs a look, to check the box is still shown sensibly with no parent. A test should check three things: one message for an immediate AucuneApplication, one for a late one, and none for success or for a plain Echec.